The calendar tab currently shows only placeholder panes. It has no real calendar, it does not keep its data between runs, and the calendar menu commands do nothing. I want the tab to host the working calendar view. The calendar should load and save its store in the user's configuration folder, and its commands should be routed to it and enabled or disabled according to its state.

Today the CChildView constructor fills the calendar splitter through make_view("CDummy_FormView", …) and make_view("CCalendarDemoView", …). Those are generic views built by name, so they know nothing about a data store. The main frame has no typed handle to reach the calendar for commands or for saving at shutdown. The only outside handle is calendarView(), which returns a plain QWidget. To fix this I construct the real CDummy_FormView and CCalendarDemoView directly. The calendar gets a folder path from a new trailing constructor argument, calendarConf, which defaults to an empty QString so that other callers still compile. I call OnInitialUpdate once the splitter is set up. I also add calendarDemoView(), which does a qobject_cast on pane 1 and can therefore return null.

In the main frame I pass home.conf() into the constructor. Command wiring and state updates go through the calendar forwarder helpers. Shutdown calls SaveDataProvider only when calendarDemoView() is non-null, and it does so after closeRepository and before stopMessaging. The calendar page itself is still created even when the view setting hides its tab, so the data is saved either way. Tests should check that calendarDemoView() is non-null, that data written to the conf folder survives a restart, and what an empty calendarConf does, which probably needs a look.